The station scene is being rebuilt: a steam locomotive and coach on sleepers and rails, under a glass canopy, with the town in the distance. The shared header does not yet name a texture page for the town or flat palette colours for the locomotive, coach and track. Its chimney colour is also too light for soot-blackened iron. The scene code and the texture generator need to agree on these indices.

Right now the header names the garm texture pages 0 to 8 (with no page 5) and two flat colours: the pillar at 200 and the chimney at 236. 236 falls in the lower half of the grey ramp, 224 to 255, so it is a mid grey. I am moving the chimney down to 227, near the black end of that ramp, and adding an iron colour at 226 next to it. Each new flat colour sits in a ramp that suits the part: the wheels in the red ramp, the rails in the metal ramp, the windows and brass in the lamp-light ramp, and the roof in the grey ramp. I am keeping these as named constants beside the page indices, not literals in the scenes, because the generator and the scenes both rely on the same numbers. None of the new colours fall in 160 to 191, where the sky is now sixteen doubled colours.

A new town page is index 9, but garm currently allocates a canvas of 9 × 256 rows, which holds only pages 0 to 8. That canvas has to grow to ten pages, and the town has to be drawn there. I still need to check how colours 6, 38 and 42 sit in the lower ramps. A test should pin down that every page a scene uses is below garm's page count, and that each flat colour stays inside the palette ramp meant for it.